Book output has several faults. When the book's folder holds a user's own images/left.htm that is also an entry of the book, the menu, which is called left.htm too, can end up linking to itself instead of the user's page. A book whose files are all missing produces an empty catalog that looks like a success, and it can leave a new empty folder behind. Re-outputting a book as JPG pictures with fewer pages leaves the old extra pictures in place. A packed page such as "报价.春.pgt" loses the part of its name after the first dot. All of these should be fixed.

Today OutputBook creates BOOKDIR up front with create_directories and never removes it. It builds the book in a stage and hands the result to an OutputFolder whose kind is "book-html" for the Html and Preview kinds and kSingleFile for everything else. The navigation names (left, control, index) are claimed from the destination only after every entry has been generated. The OutputNames for images/ reserve just the literal "left.htm", "tmpchm.hhp", "Contents.hhc" and the shared files.

The menu clash comes from that ordering. An entry that is the user's images/left.htm hits the reserved "left.htm" and gets the next free name, probably left_2.htm. Afterwards the menu's Claim of images/left.htm is refused because the user keeps their file, so the menu also falls to left_2.htm. Both names collide and the menu's link points at the menu. I will move the claim of left, control and index to just after the destination is made and before the names are built. Then I reserve the claimed left and control names in names, keeping the literal "left.htm" reserved as well, so an entry can never take a name the navigation already holds. Because control is known early, the shared-file loop can put control_new.htm under images/ with the claimed name directly, and the later rewrite of extras is no longer needed. Claiming late and then renaming entries would mean rewriting links already written into generated pages, which is much worse.

For the empty book, I check madeNames after the entry loop. If nothing was made, I show "目录册中的文件都不存在，没有可以输出的内容。" as an error and return the result as it stands (done false) instead of writing an empty frameset. A new empty BOOKDIR would still be left behind, so I replace the bare create_directories with an OutputFolderMade guard. It creates the folder, throws UserError on failure just as before, and removes the folder on scope exit only if this run created it and it is still empty. That covers both the refused case and the thrown-failure case without touching a folder the user already had.

For stale pictures, the destination kind needs to say what one run replaces of the earlier runs. A new DestinationKind helper maps Html and Preview to "book-html", JpgSingle to "book-jpg", JpgPaged to "book-jpg-paged", and everything else (archives, PDFs) to kSingleFile. With this, a JPG run replaces the earlier set of its own kind, and single and paged sets stay apart. The single-page conversion gets the same treatment with a per-stem "jpg:" or "jpg-paged:" kind, and I still need to check how OutputFolder records and clears a kind.

For packages, the page name was UpToFirstDot of the file name plus ".pgt", so "报价.春.pgt" became "报价.pgt" and could clash with another page. Asking rootNames.NameOf(entry) keeps the whole name and adds a number only on a real clash.

Tests should cover several cases. A user's images/left.htm entry stays byte-for-byte, the menu goes to left_2.htm, and the menu's link resolves to the user's page rather than to itself. For every book kind, a book of missing files is not done, shows exactly that one message, and leaves no out/b folder. A second JPG output with fewer pages removes 报价_2.jpg, keeps the surviving picture, and keeps the user's 我的.txt. The existing empty-book check after that step must set the kind back to Pdf.